The "what does this move capture" check is copied across the coach code. Each copy tests the target cell and excludes castling, one through a local TakenBy helper. Nothing names the rule about en passant either. I want one shared answer beside the other move-type helpers so the copies cannot drift apart.

Today several coach files each work out the captured piece on their own. One has a TakenBy helper that returns EmptyCell when CastlingSideOf is not None and otherwise returns the board letter at MoveTo. Others repeat the same test inline as a "captures" boolean, in BestFollowUp, FollowUpScore and TakesSomething, and negated as a "quiet" boolean in FirmestReply. The move-type header already has IsCastlingMove, which checks whether a king moves onto its own rook. So I will add a small inline CapturedPiece next to it, after IsCastlingMove and before IsEnPassantCapture. It returns EmptyCell for castling and otherwise the piece on the target cell. I will document in a comment that an en-passant capture takes a pawn that is not on the target cell, so this helper reports nothing for it and callers still need IsEnPassantCapture.

The callers have to include the move-type header and switch to the new helper. The now-unused san includes and local copies should be dropped. A test should pin down three results. A normal capture returns the taken letter. King-takes-own-rook castling returns EmptyCell for both colours. An en-passant move returns EmptyCell.